The function-menu pop-ups keep their decoded skin pictures for the whole life of the program, even after the main window is hidden to the tray. That memory is about 2 MB for the default skin's eight pictures. A hidden window should hold none of these pictures, just as it already drops its own. They should be decoded again at the next use, and any pop-up still open should close when the window hides.

Today FunctionMenus builds menuSkin_, subMenuSkin_ and warningSkin_ lazily, plus warningShape_ for the left-button warning. It then keeps all of them forever, and nothing tells it when the main window goes away. I want it to notice the window hiding. The simplest hook is to install FunctionMenus as an event filter on the window it is given in Open. On QEvent::Hide it calls Close(), resets the three optional skins and clears warningShape_. It returns false so the window still gets the event. I install the filter only when the window changes, so repeated Opens don't stack filters. ConfirmLeftButton also sets the window, and whether it needs the same install still needs a look. Because the skins are built lazily through Skin(), the next Open decodes them again.

Reloading means the refused-picture and unreadable-mask messages can come up again. The same queued invokeMethod call is already repeated in three places, so I fold it into one TellLater helper. The comment about never showing a message box inside the opening click moves there too. The header comment must change from "life of the program" to the new lifetime. A test should hide the window and check that an open pop-up closes and the skins are empty. It should then reopen and check that the pictures are rebuilt.